The source files are out of step with the project's formatting rules. In places, brace initializers, long string concatenations, call arguments, namespace openings and one-line case labels are laid out differently from what the formatter produces, so running it on these files leaves diffs. I want this file, and the others it touches, reformatted to match the formatter output with no change in behaviour, so later diffs only show real edits.

This file has three `struct stat st{};` declarations: in WebFileLength, in ReadWholeFile and in tPendingOutput::Create. It also builds the temporary name in Create as one concatenation, wrapped before `std::to_string(getpid())`. The formatter sees `struct stat st{}` as a struct body and so puts the braces on their own lines. It also fills the first line of the long string up to the column limit and breaks before `"-"`. I take the formatter's output as it stands. The other choice is to rewrite the declarations, for example as `struct stat st = {};`, to avoid the odd layout. That would be a code change dressed up as formatting, and the job here is only to match the tool. The same pass probably changes other files as well: namespace braces, case labels split onto their own lines, and rewrapped test arguments.

Nothing here should change behaviour. The struct is still zero-initialized. The temp path still has the folder, a dot, the name, ".partial-", the pid, "-" and the serial, in that order. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.